The excitation-taming code reads the taming gain tables from global tables. In the training build, those globals get overwritten between passes. This makes it hard to run the codec against a chosen set of tables without mutating process-wide state. Taming should work from an explicitly supplied table set, so the built-in tables and trained candidate sets can be used side by side. Behaviour with the built-in tables must not change.

Today taming_gain_table picks kTamingGain85 or kTamingGain170 depending on uses_short_lag_tables(low_rate, lag). update_taming_error indexes that table by gain_index to get g, which amplifies the zone estimates. Both read the globals directly. That is why the training tool's install() has to copy every field of its TableSet into those mutable globals. The adaptive-codebook side has the same coupling through kAcbGainTable85/170. I am threading a const TableSet& through both places. The encoder search is to take its tables from enc.tables too, so taming should take the same set as a parameter rather than keep a separate global. Once nothing reads the globals, install() can simply store and derive a set. The selection rule and the indexing stay exactly as they are. Only the source of the span changes.

Every caller of taming_gain_table and update_taming_error has to pass tables now. That probably includes the encoder's gain search and limit code, which still need a look. The tests should switch to kBuiltinTableSet. They should check the table sizes of 85 and 170 and that the tables are sorted. They should also check that a base lag of 57 versus 58 at the high rate picks the 85-entry versus the 170-entry table, and that the low rate always uses the 170-entry table, including index 169. Saturation at 0x7FFFFFFF should still hold.